The list box tests check the rows a user creates by clicking, but nothing checks what happens when code changes the rows. After adding, clearing, retitling or selecting rows from code, we do not know which rows remain, which row stays chosen, or how a row index that does not exist is handled. Those are the calls the rest of the program relies on, so they need test coverage. We also need to confirm that none of these code-driven changes raises a click notification.

The list box offers addItem, addItems, clear, setItemText, setItemIndex, itemText, itemIndex, count, rowRect and rowAt. The existing tests check the text of a few rows, for example that a row past the end reads as an empty string, and that rows are twenty-two pixels high. No test runs a sequence of code changes and then checks the whole state. I want one data-driven test covering that path.

A separate test function per scenario would repeat the same setup many times. Instead each data row gets a short list of steps written as strings such as "add 甲 乙", "select 1", "clear" and "text 1 丁". Each row also gets the rows expected at the end and the expected selected index. The test splits each step on spaces and dispatches on the first word. A single word after "add" goes through addItem and several go through addItems, so both entry points are used. A bare "add" passes an empty list, which should leave the list empty. With SkipEmptyParts, that case reaches addItems with nothing in it.

The edge cases are these. Adding rows below an existing selection keeps the selection. Clearing the list drops the selection to -1, and refilling it does not bring the selection back. Changing a row's text keeps the selection. Calling setItemText with index 1 on a one-row list, or with -1, does nothing. Selecting index 2 on a two-row list clears the selection rather than keeping it or clamping it. That last expectation is a deliberate decision, and I will make the implementation match it if it does not already. I also rely on geometry. rowRect one past the last row must be an empty QRect. A point twenty-two pixels per row below the top plus five must hit no row, which assumes rows start at y zero with no header or frame offset; I still need to check that. The centre of the last row's rect must map back to that row. The itemText one past the end must be empty.

The widget is shown and exposed before the steps run so that geometry is real. A QSignalSpy on Click must record nothing, because changes made from code are not user clicks. If any expectation fails, I fix the list box rather than the test.